The check on TMPDIR judges each directory on the way to the work directory on its own. It accepts a directory owned by the user, by root, or by nobody known inside the user namespace, whatever stands above it. Below a directory that others may write, though, another user may have placed the directory, so the owner rule should take account of where it sits, and it should be the same rule the other path checks use. The refusal message should also print its two paths quoted the same way as the package-writing errors, not in a format of its own.

Today `unsafe_directory_reason` looks only at one `struct stat`. It refuses the directory when its owner fails `trusted_owner`, which takes the effective uid, root, or an owner for which `owned_by_no_user_here` holds. It also refuses a directory that group or others may write unless it is sticky. The walk's `check_directory` callback gets only the path and the status, so this file cannot know whether the directory lies below one that others may write. The owner rule and `writable_by_others` live here as private helpers, while the walk now needs `writable_by_others` as well, to climb ".." and to decide what lies below a shared directory.

I am moving the owner decision and `writable_by_others` into a shared ownership header. The owner rule becomes `trusted_directory_owner(uid, below_shared)`. The walk now hands `below_shared` to `check_directory`, and `unsafe_directory_reason` takes that flag and passes it on. The sticky and writable test stays here, because only this caller applies it, so I keep `is_sticky` local. I could have kept a local copy of the owner rule and added a flag to it. That would leave two places that decide whom to trust, and they would drift apart. The "no user of the namespace" case also belongs with the rest of that decision, so `user_namespace.hpp` is no longer included here. What exactly `trusted_directory_owner` accepts when `below_shared` is true still needs a look in the ownership code. Probably it drops the root and no-user cases there.

The message in `not_safe` now goes through `quoted_path` for both the setting and the directory. Nothing else here formats a path, so `fmt/std.h` can go. The wording around the paths, "set TMPDIR elsewhere" included, stays the same.

Tests should cover a TMPDIR below a world-writable sticky directory whose inner directory has another owner. It must be refused with "belongs to user N", and it must stay accepted when the same owner sits outside a shared directory, if the rule allows that. A group-writable directory that is not sticky must still be refused with its mode in octal. The error text should show both paths quoted, including one with spaces or odd characters.